The test fixtures for the print/report commands still name their members `ui`, `window` and `db`, with no trailing underscore. Fixtures elsewhere in the suite (export, import window, grids) are moving to the project's member-naming style, with a trailing underscore on data members. This file should follow the same convention so the suite reads consistently. Bare names like `window` are also easy to confuse with locals inside a test body. Behaviour must not change: the same tests, the same assertions, the same setup and teardown.

The ReportCommand fixture holds three data members: a ScriptedUserInteraction called `ui`, a unique_ptr to MainWindow called `window`, and a QString `db` that holds the path of the site database. SetUp installs `ui` as the user interaction, clears its printers so output falls back to a PDF file, builds the window, and writes three single rows into `db`. TearDown marks the document unchanged, closes it, resets the window and uninstalls the interaction. Three tests use these members directly.

What is wrong here is naming, not logic. Elsewhere the suite now gives fixture data members a trailing underscore: `ui_`, `window_`, `sim_`, `meterRuns_`, `path_`. This file still uses bare names. That reads inconsistently. It also blurs which names are fixture state and which are locals, and the test bodies declare locals such as `pdf`, `text` and `answer`. The fix is to rename the three members to `ui_`, `window_` and `db_` and update every use.

I thought about adding `this->` or an accessor such as the `tabs()` and `table()` helpers in the import fixture. Accessors make sense where they shorten long call chains, but here the members are touched only a handful of times. A plain rename matches what the sibling fixtures do and keeps this change mechanical. It stays a test-only refactor, with no helpers added or removed.

The edge cases are about missing a use or catching too much. `ui_.printers`, `ui_.fileAnswers`, `ui_.messages()` and `ui_.shown` must all follow the rename. So must `*window_` passed to `hv::test::command` and the `window_->reportCommands()` calls. The local `pdf` and the `answer` object of type AnswerPrintDialog must not be renamed. The string "site.db" passed to testPath is a filename, not the member, so it stays as it is. Because the `writeTable(db_, ...)` call gets longer, the formatter will probably rewrap the initializer list. That is fine as long as the three rows and their values stay the same: ids 1, 2 and 3, the dates, the times, and "4,5", "5,5" and "8,0".

Nothing outside this file depends on these members, because they are protected members of a fixture in an anonymous namespace. The companion renames in the export, import and grid fixtures follow the same pattern. I should still run a search to make sure no other report test file refers to the old names.

No new test is needed, and the existing ones are the check. After the rename they should compile and pass unchanged. The context-menu print should still land on tab index 1 and produce a PDF that pdftotext reads. A cancelled dialog should leave no file and no messages. With no table open, print and preview should show nothing and never reach the print dialog. If any of these results change, the rename touched something it should not have.